The outcome line under the file list after a short send reads "2 messages are in the test outbox". It is wordy and does not say these are drafts that still wait for someone to send them. It should read "2 drafts in the test outbox", with the time and dash kept in front.

Until now the outcome line's wording came from sendDoneText. That helper builds "N messages is/are in <destination>" when nothing is sent on, and "N messages sent through <destination>" otherwise. The outbox now phrases its own result through deliveredText, so each kind of outbox can say what really happened. An outbox that neither keeps a local folder nor sends on leaves drafts on a server for a person to send, so it says "N drafts in <destination>". The base outbox, when it sends on, says "Sent through …: N messages". The Maildir outbox names the outbox folder. I'm removing sendDoneText rather than keeping it next to the new wording, so nothing still produces the old phrasing.

The test outbox in frmMainPlanTest is probably of the draft kind, so its expectation has to change. The regex should still anchor the whole line: two-digit hour and minute, an em dash, then exactly "2 drafts in the test outbox". It should keep printing the text when the match fails. The checks that the line is visible and sits below the list stay as they are.